When a transcript run has put the keyboard into special modes, shutdown flushes the remaining text first. If that flush stalls on a full pipe, the keyboard stays changed. The keyboard should be restored before that last write. Separately, every screen keeps its own copy of the console's cursor, which should live in one shared place.

Today Transcript::shutdown only calls out_.write_through(), and Transcript has no way to learn that the caller took over keyboard modes. If the text's last write waits on a full pipe, the person at the keyboard is left with whatever modes the program set until the pipe drains, possibly never. I will let the constructor take an optional plain function pointer, defaulting to nullptr, so existing callers stay as they are. Shutdown calls it, when set, before write_through, and I will say why in a comment so nobody swaps the order back.

The same pass removes the per-platform cursor copies. Transcript's x_ and y_, and its get_cursor, go. set_cursor defers to Platform::set_cursor and still calls newlines_to(y). screen_info reports the base class's cursor_x_ and cursor_y_, probably now stored there. ConsoleWindow, TerminalScreen and MemScreen shed their copies too, and the tests read cursor_x() and cursor_y(). A test should pin down that the hook runs before the final write, that a nullptr hook is harmless, and that screen_info follows set_cursor.